When a request or response head arrives in many small pieces, the codec re-parses the whole buffered head from the start on every read, so the cost grows quadratically with head size. Incomplete heads should resume where parsing stopped, keeping the total cost linear in the head's length.

Today the codec keeps incoming bytes in rbuf_. On each receive_request or receive_response call it appends data and parses the head from the front of the buffer. When the head is still incomplete, all of that work is lost, and the next call starts over. A head trickled in byte by byte is therefore scanned again and again. The parser side is gaining a resumable scan state, HeadScan, which records the step, the position and the header slots. That state assumes the buffer only grows by appending. I will keep one HeadScan, scan_, beside rbuf_ in the codec so it persists across calls.

The real hazard is read_buffer(). It hands out mutable access to rbuf_, and a caller could consume from the front or swap the contents, which would make every stored offset wrong. Rather than trust every caller, I will have read_buffer() reset scan_ unconditionally. A later parse then starts from offset zero, which is correct, just slower in that rare case. This is cheaper and harder to misuse than adding a separate invalidate call. I still need to check that the receive paths append through rbuf_ directly, not through read_buffer(), or the resume would be lost. I also need to check that consuming a complete head resets the scan.

Tests should cover several things. A head fed one byte at a time must give the same result as the head fed all at once. A lone CR at a chunk boundary must be handled correctly. Touching read_buffer() mid-head must still parse correctly.